When a process dies while holding a live segment's robust mutex, the next holder only marks the mutex consistent and relies on a loose promise that the structures stay walkable. A death in the middle of an allocation, a free or a record reset can leave blocks live that nothing names, or free but on no list. The full check then fails, or the space simply leaks. The wanted outcome: after any such death, the next process to take the mutex finds the segment whole, with each change either made or not. Tests should be able to stop a writer at every single store to prove this.

Today `Lock` handles `EOWNERDEAD` by calling `pthread_mutex_consistent` and the optional owner-death callback. The comment claims the guarded structures were changed in an order that keeps them walkable. That holds only partly. In `Allocate` the head is popped and then the magic is written, so a death in between leaves a block on no list. `Free` zeroes the magic and then links the block. `CutRun` raises `top` and then lists the run. Each ordering is fine on its own. But nothing afterwards puts orphaned free blocks back on a list, and `CheckBlocks` cannot report them. It also does not catch a block listed twice, because it only runs `binary_search` against the free set and compares a count.

The real gap is coverage. I can't show every interleaving is recoverable unless I can stop a writer between any two stores. So I'm adding a step seam, `KxStep`, from a new header. It counts down a global, and at zero it calls a stop function that the test installs. A forked child sharing the mappings can then `_exit` at each point while holding the robust mutex. The parent takes the mutex and runs the full check. `KxStopAfterSteps` and `KxStepsLeft` let a test first count an operation's steps, then stop at each one. I place steps between the stores that matter in `Allocate`, `CutRun` and `Free`. I keep each store order as it is, because those orders already leave only the harmless state: a free block on no list, never a list leading into a live block.

Recovery needs two things. First, `CheckBlocks` gains an optional `pUnlisted` output. It tracks which free blocks the lists visited, rejects a block reached twice, and reports the free blocks no list holds. Second, a new `Reclaim(claimed)` walks the blocks end to end from `kHeaderUnits` to the top. It empties every free head first and then relinks, top down, each block that the caller's `claimed` vector does not mark. It zeroes the magic of any block that was live but is not claimed, counts those as reclaimed, and recomputes `usedUnits` from the claimed blocks. Emptying the lists first means that if Reclaim itself is killed, it leaves only unlisted free blocks, so calling it again is enough. That is why I don't try to patch the existing lists in place. Working out what counts as claimed belongs to `KxStore`, which knows what names what.

A free-block scan alone cannot finish a record reset that was cut off half way. So the header gains an intent record: `intentOp`, `intentUnit`, `intentType`, plus a `recoveries` count. The layout change means raising `kVersion`. `BeginIntent` writes the unit and type first, then the op, with steps in between, so a recorded op always has valid operands. `EndIntent` clears the op. `KxIntentName` gives a log string for each `KxIntent` value and falls back to "an unknown change".

Other pieces have to change too. `KxStore::ResetRecord` has to suspend an outer intent while it runs. `FreeRecord` has to free directly instead of going through the resize paths. `Recover` has to use the intent and `Reclaim`. I also rewrite the `Lock` comment to point at `KxStore::Recover` and the step header. Whether the owner-death callback is wired to recovery in the listener still needs a look.

The test should pin down that for every operation and every stop point, the next mutex holder's full check passes and the data shows the change either done or not done. Its operations include a map Add that doubles the bucket table, Removes, clears and resets. It should also check that a second death inside Reclaim still recovers, and that no block ends up listed twice.